A procedure body with an invalid character, such as "?" inside a BEGIN…END block, should produce "Procedure P: Invalid char in source text" and let parsing go on. Today the block rules keep waiting for END and never stop, so the parser hangs.

In TIbExParser::NextToken, and again at the end of SkipFailedBody, the base TIbParser::NextToken is called. When the scanner meets an invalid character it gives up on the body and sets Abandoned. It then steps on to the next token, and the rules get that token handed to them as if nothing had happened. A block rule that loops until it sees END probably never finds it, because it sees ordinary tokens and never the end of its input. That is how it hangs. My fix is to check Abandoned right after each call to the base NextToken. If it is set, I force Token to tkEOF and set TokenName to match. Every rule already handles end of input, so nothing is needed in each rule.

Both sites need the same guard, or a skipped failed body could still leak a stray token. The tests belong in the existing "ErrorsNameTheObjectAndParsingGoesOn" case list. One test puts the bad character as a lone "?" inside BEGIN…END. Another puts it mid-word, as "F?OR", after a valid EXIT. Both should report the invalid-char message, naming procedure P, and finish.